Operator messages for socket errors come from two tables that have to agree. One maps errno values to Winsock numbers. The other lists Winsock numbers in string-table order. Adding or fixing an error means editing both, and nothing checks that they match.

Sockets are also handed out as bare descriptors. Every caller, the test helpers included, has to remember to close them by hand. A missed close leaves the port bound.

I want one place that says which errno values give which message. I also want sockets that close themselves when their owner goes away. The messages the operator sees should not change.

Today the socket layer carries kErrorCodes, a table of errno values paired with WSA constants. winsock_error_code walks it, and last_socket_error reads errno and translates it. The message code keeps its own kSocketErrorCodes[50] of raw Winsock numbers, where index i picks text 2000 + i. socket_error_text runs winsock_error_code on whatever it is given, then searches that array. The same knowledge is split across two files in two shapes. The socket layer ends up knowing message numbering it has no use for, and udp_open returns a plain int that only udp_close releases.

My plan is to move the mapping into the message code. Each entry there becomes a Winsock number plus up to two errno values, kept in the existing string-table order so that 2000 + i still picks the same text. socket_error_number turns an errno into the number, and socket_error_text calls it. The socket layer keeps socket_would_block and stops translating errors at all. I considered the other direction: keep the table in the socket layer and export it for the messages. I'm not doing that, because the order of the message array is the thing that must not drift. Putting the errno values beside each number in that one array makes drift impossible. Entries with no errno values, such as the name look-up and start-up failures (11001 to 11004, 10093 and others), stay as they are so the indices hold.

There are a few edge cases. EAGAIN equals EWOULDBLOCK here, so listing both under 10035 is harmless. Several errno values share one number: EPERM with EACCES for a firewall refusal, ENOMEM with ENOBUFS, EPIPE with ESHUTDOWN, ENFILE with EMFILE. An errno with no entry passes through unchanged and lands on text 2099, as it does now. Zero or negative input is returned as is. A caller that already holds a Winsock number and passes it to socket_error_text again should still find its text, since numbers like 10065 don't collide with errno values.

For ownership I'm adding a UdpSocket that holds the descriptor and that udp_open returns. Move assignment closes the current descriptor first, takes the other one, and leaves the source at -1. It guards against self-assignment. close() releases the descriptor and sets fd_ to -1, so a second close does nothing. The header needs the declaration: fd(), is_open(), a move constructor, a destructor that calls close, and deleted copying. Descriptor-based calls like udp_bind and udp_receive_from keep taking an int, so callers just use fd().

Every other use of last_socket_error, udp_close and the int result of udp_open needs a look and has to move over. LoopbackSocket and the PortSocket test helper will hold a UdpSocket member and drop their hand-written destructors and copy deletions. The broadcaster SIGTERM test will own its socket rather than closing it at the end. The message file no longer needs the socket header. Production callers that reported last_socket_error() should probably pass errno straight to socket_error_text.

The tests should pin down several things: that common errno values map to the expected numbers and words, and that EHOSTUNREACH gives 10065. A loopback receive with nothing waiting should report 10035, and reading a closed socket's descriptor should give 10009. A socket from udp_open should be open and close-on-exec, and it should release its port when it goes out of scope, which the loopback helpers will exercise.